The music player is written as members of the main window class: playing a track, starting the first track of a game, the next-track key, the pause/resume key and the watchdog timer all live on TMain and reach into its audio player and game state directly. Every new subject grows TMain's header. The music should stand on its own, on the shared game context like the other subjects being split out, and behave exactly as before. The main class should only forward its handlers to it, so the player can be read and tested apart from the window.

Today TMain carries the whole music player. playTrack sets the file on audio_, opens it and plays it. startFirstTrack plays track 1 and catches AudioError so the game goes on silently after showing the error once. NextClick advances game_.TrackNo with modulo TrackCount plus one, so it cycles 1 through 7, and plays that track. MuteClick toggles pause/resume on the player and flips MusicMuted between 0 and 1. Timer1Timer calls NextClick when the player reports PlayerState::Stopped. None of this needs anything of TMain except the game state, the audio player and the error box.

I am moving these into a Music room that holds a reference c_ to the shared context, which carries the game, audio and showError. The bodies stay the same: play, startFirstTrack, next, pauseResume and watch map one to one onto the old functions. The room reaches the state through c_ instead of the members. I could have left the functions on TMain and only shrunk the header. But the rest of the split puts each stateful subject in a room on the same context, and the header comment now promises that a new subject does not touch TMain's header. The file therefore includes Music.h and no longer TMain.h. The file-top description moves to Music.h, where the room is declared.

What else changes: Rooms.h needs a music member, and TMain's NextClick, MuteClick and Timer1Timer become forwards, probably running under the guard like other handlers. Callers of startFirstTrack in game start and loading should go through the room. A test should pin the track wrap from 7 back to 1, that TrackNo is unchanged when the first track fails, and that the error reaches showError through the context.